Three test and tool programs each carry their own copy of the code that asks the kernel for a free loopback port: the test support header, the event-loop latency benchmark and the screenshot tool. The screenshot tool's copy also prefers a fixed port. I want one shared helper used everywhere, so a fix to port picking happens in a single place.

Right now the support header defines an inline FreeLoopbackPort that binds a TCP socket to 127.0.0.1 with port 0, reads the port back with getsockname, closes the socket, and returns it, or -1 on failure. The latency benchmark has an identical copy in an anonymous namespace. The screenshot tool's FreePort first tries 8998 and then 0, falls back to 8998, and does not set the address, so it binds to any interface. I am moving this into one header, tests/loopback_port.h, in the testing_support namespace. FreeLoopbackPort gets an optional preferred port, so the screenshot tool can call FreeLoopbackPort(8998) and the others can call it with no argument.

The support header includes the new header and drops its own definition. The benchmark's call has to be qualified with testing_support:: now that its local copy is gone. Both programs lose their socket includes. I still need to check two things. First, that the screenshot tool's fallback to 8998 when nothing binds survives, or that I consciously accept -1 there. Second, that binding to loopback instead of any interface doesn't change what the tool expects. A test should check that the function returns a positive port that can be bound, and that it returns the preferred port when that port is free.